When one piece of soil in a section is cut off by a wall and touches water at only one level, the solver still treats it as unknowns as long as another piece carries flow. With soils whose permeability differs by decades, rounding in that still piece can be larger than the real seepage, and the flux balance comes out wrong. Such a piece should come out exactly hydrostatic, with no flux, while the rest is solved as usual.

Today Unknowns floods from each open column and marks the cells it reaches. When a later open column reaches the same piece at a different water level, it sets the single global `flows`. It then numbers every reached cell as an unknown. SolveFiniteVolumes sets heads hydrostatically only when `flows` is false for the whole section. So with two walls over clay and gravel, the stretch cut off to the right at -1.6 is solved together with the flowing part. Its heads are then only nearly constant, and across the 1e-9 to 1e-3 contrast that rounding outweighs the flow through the clay.

I'd decide this per piece and not globally. Each piece is identified by its first open column, `piece[c]`, and I track per first column whether a second water level reaches it. Cells in a one-level piece get None as their index. The hydrostatic fill then runs over every reached cell that has no index, before the early return when nothing flows at all. Cells cut off from all water keep their NaN head. The test should pin that stretch's flux to exactly zero and its heads to exactly -1.6, with Q still positive and the balance holding.